Paginating some books never finishes, or gets the end wrong. If nothing fits on a page, for example with a font taller than the page, and that page begins with carried-over text, the next page starts at exactly the same place and pagination never ends. A tag or captured text that is too long stops the page outright, so no next page is recorded. An entity still open at the end of the text behaves badly. Pages can also resume with the wrong style or carried text, and tab spaces collapse. Every page should move forward, and the end should always be found.

Today `Run` decides that a page is the last one only when `resumeOffset_` equals the page's start and `doc_.PageCarry[page]` is empty. If a page begins with carried text and nothing fits on it, the next page is recorded with the same start and the same carry, and this repeats forever. A font taller than the page triggers this, because the line loop never runs. For the next page, `Run` also stores `style_` and `carry_` as they are when reading stops, not as they were at `resumeOffset_`. Anything read after the last placed word is a half-built word or tags that are read again from `resumeOffset_`. Carried characters popped into that word are lost, and style changes read after it are applied before their place.

I will record `resumeCarry_` and `resumeStyle_` wherever `resumeOffset_` is set, in `PlaceWord` and at the start of `Run`. The next page then gets exactly the state in force at its start. The last-page test becomes a test of forward movement. A page moves forward if its resume offset is later than its start, or if the offset is the same and the carry is shorter than the one the page began with. I compare against the carry size captured before any reading rather than `doc_.PageCarry[page]`, so the comparison uses the page's own starting carry. A page that does not move forward sets `LastPage`. That covers the huge-font case and any page with carried text on which nothing fits.

The `kTooLong` path sets `failed_`, and `Run` then returns false before drawing decorations or recording a next page. Pagination can then never get past that page. I will remove that path. An overlong tag or captured text is now skipped up to its end in the markup code. The header gets a flag for that, and `kTooLong` and `failed_` go away. Entities are reworked in the same way: a bare "&" followed by a space or a "<" is plain text. When the text ends inside an entity, `LayoutLine` should give it a chance to turn the pending characters into text and continue, rather than treating it as the end. That check needs to come before the end-of-text handling.

Two smaller faults sit in the same path. `LayoutLine` resets `lineStyled_` to false. A styled word carried over from the previous line is drawn on this line, so its styles are lost unless another styled character follows. The flag should start true if any byte in `wordStyle_` up to `wordLen_` is set. The spaces produced by `pendingTabs_` come back from `NextChar` without `fromInserted` set. Probably the space-collapsing logic keys on that flag, so tabs shrink to one space. I will mark them as inserted.

`LoadPosition` should reject saved starts beyond `CharCount()` and not keep more pages than characters plus one. A stale file then cannot bring back a page list that does not move forward. The fuzz target should check the new invariant on every page. Each start must be later than the one before, or the same with shorter carry, and never past the character count. Some inputs should use a font too tall for the page. Any non-empty text must end with `LastPage` known, and an anchor search that walks to the end must return.